When a photo is posted to the market, the upload server's reply is sent on as the picture address exactly as it arrives, surrounding spaces and line breaks included. The address should be sent without that padding. A reply that holds no usable single address should submit nothing rather than a broken listing.

Today, once the upload has succeeded, `MarketPublishController::photoDidUpload` returns early only when `upload.text` is empty. Otherwise it copies the whole text into `m_fileString` and calls `submit()`. A reply like " http://pictures.example/a b.jpg\n" therefore goes out with its leading space and trailing newline, and a whitespace-only reply is submitted as if it were an address. I want one place that turns reply text into an address or nothing, probably `PictureUpload::address` returning an optional, rather than trimming inline here. Trimming should strip only the white space around the address and keep inner spaces such as "a b.jpg". The helper should also reject text that is not a single address, for example comma-joined lists or an embedded newline.

When there is no address, I return without submitting and without an alert. If the text was not empty, I log a fixed message with `foundation::log`, so a malformed reply leaves a trace. The test becomes table-driven. Padded replies, with spaces, tabs or CRLF, should send the trimmed "pic" field and show the success alert. Blank, comma-joined and newline-split replies should produce no submit request and no alert.